The instrument's UID text ("VSIM001.03.00012345" style) is built only inside the main dialog's "show UID" action. The new command-line tool also has to print UIDs and match them against user selectors. Both need the exact same text, so the formatting should live in one shared place.

Today MainDialog::ShowUid builds the string itself. It copies bytes 5 to 11 of link.identity.uid as the name, stopping at the first zero and taking at most 7 characters. It then formats byte 4 as two hex digits and bytes 0 to 3 as a little-endian 32-bit serial in eight hex digits, and prefixes the result with "Device UID:". The instrument listing and selector code in the CLI needs the same text without the prefix, and its UID-prefix matching compares against that text. A second copy could drift from the first.

So I move the formatting into the device identity module as UidText(const Uid&), which returns only the "name.batch.serial" part and reads the serial with LoadLe32. The dialog keeps the "Device UID:" prefix and just concatenates. That means including device/identity.h here. A test should pin a full 7-character name with no terminator, a short name ending at a zero, and the byte order of the serial.